Today the command line's design details and the adviser run on default AL tolerance assumptions. They ignore the tolerances set in Details.cfg and ignore a tolerance the user gives for the run with --al-tolerance. Both outputs should use the same tolerances as the rest of the program, so the worst-case figures and the adviser ranking match what the user configured.

Right now the command-line Run builds a default-constructed insight::InsightOptions for the details output. It then hands that to dlg.DescribeLastCalculation and cli::DetailsJson. The advise path calls cli::RunAdvise with no options at all. So neither path sees the session's details config or args.alTolerancePercent. The gapped and ungapped tolerances from Details.cfg, and a per-run override, are silently dropped on the command line.

I want both paths to take their options from DetailsOptionsOf(session.details, args.alTolerancePercent), the same helper the report run and the GUI export use. That keeps one rule for how config and override combine: the run's tolerance stands for both kinds, otherwise each comes from the config in percent. I'd rather not read the config fields directly here. RunAdvise needs a new options parameter, and its header comment has to say so.

Tests should check three things. With --al-tolerance set, both the details JSON and the adviser output reflect that value for gapped and ungapped cores. Without it, they reflect Details.cfg. The value is divided by 100 exactly once.